The registry document code wraps single Qt calls in private helpers: a case-fold helper, a UTF-8 check and a blank-line test. It also includes a header that nothing appears to need. Anyone reading the parser has to jump to each helper only to find it is one call. I would like these wrappers gone, with the Qt calls written where they are used, so the file says directly what it does. Parsing, lookup and serialized output must not change at all: same case-insensitive keys, same encoding fallback, same placement of blank lines.

The anonymous namespace in this file holds three one-line helpers that each wrap a single Qt call. `fold` returns `text.toCaseFolded()`. `isUtf8` takes a `QByteArrayView` and returns `isValidUtf8()`. `blank` takes a `QByteArray` and returns whether its trimmed form is empty. None of them adds a default, a guard or a name the Qt call lacks. `toCaseFolded`, `isValidUtf8` and `trimmed().isEmpty()` already say exactly what happens, so the wrappers only send the reader to another spot in the file. The include of `QStringDecoder` looks like a leftover too. Before I drop it I need to check that nothing in this file still uses a decoder, for instance inside `fromWindows1252`.

I am not making the helpers `inline` or moving them to a shared header. That would keep the indirection and give it a wider audience. Whichever way I choose, I want it to match the rest of the codebase, and the neighbouring files seem to be shedding small unused or duplicated helpers as well.

I do keep `valueKey`. It does real work: it joins a folded path and a folded name with a newline, and that joining rule has to match the one `parse` uses when it builds `values_`. I only rewrite its body to call `toCaseFolded()` on both parts directly. `parse` keeps its `foldedPath` variable, which folds the section path once per header line rather than once per value, and it still joins that to the folded name with the same `u'\n'`.

The main risk is the folding. `firstSection_` and `values_` are both keyed by folded text. Every place that inserts into or looks up in them has to fold in exactly the same way, or a lookup that differs only in case will silently miss. Those places are `newSection`, `parse`, `hasKey`, `setValue` and `valueKey`. Going through them one by one, I make sure each still folds the path, and the name where one is involved, with nothing skipped. For the encoding check, the file-wide test on `bytes` and the per-line test on `content` must keep their order. A whole file that is valid UTF-8 decodes every line as UTF-8. Otherwise, each line that is valid UTF-8 on its own still decodes as UTF-8, and only the others go through `fromWindows1252`. `content` is a view that gets chopped and is later turned into a `QByteArray`, and `isValidUtf8` works on the view directly, so no copy is added.

The blank test appears in two places. In `createKey` it decides whether to add a separating blank line before a new section. In `setValue` it walks back over trailing lines to place a new value ahead of them. In `setValue` it is paired with `name.isEmpty()`, so a value whose raw text trims to nothing but which has a name is not stepped over. Both conditions need to keep the same shape, with `trimmed()` on the raw bytes, so that whitespace-only lines still count as blank.

Tests should confirm the behaviour is unchanged rather than check anything new. Lookups through `hasKey` and the value index should succeed across case differences in both path and name. A file with one Windows-1252 line among UTF-8 lines should still decode each line correctly. Calling `createKey` after a section that ends in a non-blank line should insert exactly one blank line. `setValue` on a section followed by blank lines should place the new value before them. Round-tripping an unedited file through `parse` and `serialize` should give back the same bytes.